The source tree does not follow one brace and wrapping style. Some files put opening braces of namespaces, loops, switches and if/else on their own lines. Others keep them on the same line. Switch cases are squeezed onto single lines, one-line member bodies sit on the declaration line, and some statements run past the line width while others are wrapped. This makes reviews noisy and hand edits inconsistent. The wanted outcome is that the text escaping and splitting helpers, along with the rest of the tree, read in one uniform style. Behaviour must not change at all.

The text helpers in the zu_text namespace (Escape, Unescape, Split, JoinNumbers, ParseNumbers, ReadHeadFields) work correctly, but their layout is of the older kind. The namespace brace, the for and do loops, the switch and the if/else in Unescape all open their braces on a new line. The switch cases in Escape and Unescape each pack the append and the break onto one line. Other files in the tree, such as the order-band test, already use attached braces, so the code base mixes two styles. Every edit then risks reformatting churn. The cause is simply that nothing enforces a style. I want the whole tree reformatted once to a single convention rather than patched by hand.

I am choosing attached braces for control statements and namespaces, since much newer code already looks like that. Function bodies keep their braces on their own lines, as they do in Escape and Split now. Case labels get their statements and break on separate lines. One-line member or function bodies, like Samples, GetFileTitle and CheckLocalPoint, are expanded into full bodies. Over-long calls are wrapped, and empty constructor bodies collapse to {}. I could have left the compact one-line cases in the switches, since they are readable. But a mechanical formatter handles uniform output better than exceptions, and a consistent rule beats local taste. Splitting them costs lines, not clarity.

The main risk is accidentally changing semantics while moving text around. In Escape, each case must still append the same two-character sequence for tab, newline, carriage return and backslash, and the default must still append the character itself. In Unescape, the index bump inside the condition that requires i + 1 < field.size() must stay in place, so a trailing lone backslash still falls through to the else and is copied as is. The do-while in ReadHeadFields must keep skipping empty lines. The matching header's namespace brace and the tests need the same treatment, so that whole files are consistent. Trailing-comment alignment in tests also shifts; that is cosmetic.

No new test is needed because behaviour is unchanged. The existing round-trip test that cuts text at every seventh position and expects failure still has to pass. It exercises Escape, Unescape, Split and ParseNumbers through read-back. A quick check that escaping then unescaping strings with tabs, newlines, carriage returns and backslashes returns the input would pin the switch bodies down.